Building the depth order for a team can write past the end of the order's player-ID array if the roster end reported for a team exceeds the per-team player limit. The compiler also cannot prove the loop stays in bounds. The order should never hold more than the per-team limit.

Get_Depth_Order currently sets Order.nEnd from Find_Roster_End for a valid team, or 0 otherwise. It then loops up to Order.nEnd, storing Get_Player_ID into Order.nID[s]. Nothing caps that bound at PLAYERS_PER_TEAM. The loop also reads its limit through the struct on every pass. Since the store into nID could alias nEnd as far as the compiler knows, it cannot see that s stays below 100, the array's extent. So I clamp the roster end with std::min against PLAYERS_PER_TEAM, hold it in a const local, loop on the local, and store the same value into Order.nEnd. Anything that later walks nEnd then sees the same clamped count that was filled.

Clamping in one place is better than guarding each index inside the loop. It fixes the bound once and keeps the loop body as it is. I should probably check whether other arrays filled in the loop are also sized by PLAYERS_PER_TEAM. A test should pin down three cases: an invalid team gives nEnd of 0 with no entries, a full roster fills exactly PLAYERS_PER_TEAM IDs, and a reported end above the cap, if it can be produced, stops at the cap.